The message server starts a thread for every accepted connection, so a thousand requests at once take a thousand threads. A client that connects and sends nothing, or sends slowly, holds its thread indefinitely. Running out of descriptors or threads should make connections wait instead of ending the serving. Shutdown should stay prompt and never hang. A stop request (VEK_MESSAGE_SHUTDOWN) should still get a proper reply during exit. A forked child should not carry the server along.

Right now every connection gets its own thread that reads the request, runs the processor and replies. Load therefore grows the thread count without limit. Idle or stalled clients keep threads alive. Shutdown stops the polling thread, closes the listeners and then waits, bounded, for connections still being answered. I want the polling thread to own connections until a whole request has arrived. Only then does one of at most 16 answering threads take it, and the rest wait their turn. Simply capping thread-per-connection would still let idle clients fill every slot, which is why the wait for a complete request belongs in the poller. Each connection gets 10 seconds to deliver its request. A partial request is answered VEK_MESSAGE_READ_ERROR, and a connection that sent nothing is just closed.

The edge cases come down to failures that should delay work instead of aborting it. Failing to accept because descriptors ran out, or failing to start a worker, should leave connections waiting. A forked child must not inherit the server. Shutdown needs care: a VEK_MESSAGE_SHUTDOWN handler may itself be what called exit, so shutdown must never wait for a processor. Such a request, whether still running or not yet taken, is answered VEK_MESSAGE_OK, and other untaken connections are closed. The header comments have to describe all of this. For the test, I sample the connection-thread count throughout the thousand-client load and expect it never to exceed 16. I also turn the waitpid assertion into an expectation so the sampler is always stopped and joined.